Drawing an object's text is on a hot path, and the ordinary, unrotated case pays for setup it never uses: a recording object is built on every call even though only the rotated offscreen route plays it back. Unrotated drawing should skip that work, and rotated text must still render exactly as it does now.

In TDesignObject::DrawObjectText the QPicture named recording is declared and default-constructed at function scope on every call. Only when offscreen is true does a QPainter record into it. Later that recording is played rotated onto the bitmap through drawPicture. When offscreen is false the picture sits unused but is still constructed and destroyed. I am already cutting per-call cost in text drawing; TCanvas::DrawText now skips the painter save and restore when text that is neither centred nor right-aligned fits inside R. This is the same kind of saving.

The recording has to stay at function scope, because the recorder and recordCanvas point at it and target is used after the setup block, so I cannot just move it into the if. A unique_ptr would bring back a heap allocation on the offscreen path. std::optional defers construction without that allocation: I emplace it inside the offscreen branch, hand &*recording to the QPainter, and pass *recording to drawPicture. The one risk is a dereference of an empty optional, so I still need to confirm that the drawPicture call, and any other use of recording, runs only when offscreen is true. A test should check that rotated text still renders the same, centred and turned by FTextRotation, and that unrotated text draws unchanged.